The matcher can grow a group only through the topology step, which offers the linked pairs of the pairs already in that group. Kernel groups are never grown from the strongest nest matches found overall, or from the ranked list of nest virtual sizes. A good kernel can therefore miss well-supported pairs that it never happened to link to, and the ranking of kernels can end up wrong. I want kernel groups to be able to absorb those candidates under the same geometric and scaling rules as existing pairs, and then be re-ranked by size.

Today, `expandGroupByTopology` has a single way to offer a candidate pair. It asks `getAreaScale` for local scale factors at the probe minutia's position, passes them as shorts to `tryAdd2curGroup` with `m_errorLevel`, and, when the returned index is not -1, calls `calcScaleForNewPair` on it. I now need the same offer sequence in three more places. Copying those eight lines each time would let the scaling rules drift apart, so I am moving them into one helper that returns the index `tryAdd2curGroup` gives back. The topology loop will call the helper in place of the inline block, and its behaviour there stays the same.

The first new source of candidates is the best-nest list. I take the first entries of `m_bestNests`, up to `m_numBestNests` but no more than eight, and offer each one with the `bestTransition` stored in `m_nestCompare` for its probe/gallery pair. A second routine applies this to the top `n` kernel groups. It clamps `n` to `NUM_GROUPS` and stops at the first group in `m_kernelRank` that has no items, since the ranking keeps empty groups at the end. Once the groups have grown their sizes change, so it finishes with `sortKernelGroupsByNumItems(n)`. I considered adding a separate re-ranking step, but sorting by number of items is the ranking the code already uses.

The second source is `m_nestVirtSizeSet`. I walk its items until `m_numItems` is reached or an item has a size of zero, which I treat as the end of the useful entries. If the group already holds the exact pair (the same probe minutia mapped to the same gallery minutia), I skip it, using the same `findProbe` check as the topology step. Otherwise I offer the seed with its best transition. If the seed is accepted, I also pull in its cached linked pairs from `groups[t]`. That cache only exists for transitions below `NUM_CACHED_TRANSITIONS`, so I must check for that before indexing. Each linked pair is offered with its own `bestTransition` rather than the seed's. Linked pairs with a negative index, or ones already held, are skipped.

A rejected seed skips its linked pairs entirely. This keeps a weak nest from dragging its neighbours into the group. When a pair displaces others, `tryAdd2curGroup` decides the outcome, so I rely on it rather than adding checks of my own. The file will also need `std::min` for the clamps, so I should confirm `<algorithm>` is included here.

Tests should pin down four things. Offering a pair the group already holds leaves its item count unchanged. Kernel expansion stops at the first empty group, and the groups come back sorted by item count. The virtual-size walk stops at an item whose size is zero. A seed whose transition falls outside the cache still gets offered, but its linked pairs are not.